The case import writes rows under numbers it chooses itself, but the engines cannot say which numbers a table's automatic key has already used, including those of deleted rows. On a server, the key may also later hand out a number the import already used, and another user could write the table in the middle of an import. Imports should work the same on the file and on the server.

The engine interface can list tables and columns and give a row key, but it knows nothing about automatic keys or locking. On a SQLite file, AUTOINCREMENT already records every inserted number in sqlite_sequence, and BEGIN IMMEDIATE already holds the whole file for writing. On a server, the sequence does not move past numbers that were inserted explicitly, and a transaction does not stop other connections from writing the table.

I am adding three pure virtuals to the interface, so the SQLite engine, the server engine and the Database wrapper must all implement them. lastAutoKey returns 0 when nothing has been given yet. keepAutoKeysAbove moves the automatic key past the imported numbers. holdForWriting blocks other writers while still letting them read. On SQLite the last two can do nothing, and lastAutoKey reads sqlite_sequence, which may not exist yet. On the server I probably need the table's one-column key and its exact schema spelling. Tests should cover four things: a fresh table gives 0, a deleted row's number is not reused, the server gives a number above the imported ones on the next automatic insert, and a second connection can read the held table but not write it.